When the main window is resized while a posting is only partly typed in the entry bar, the work in progress must survive. Today it probably does not: resizing can lose the typed fields, move the list selection or take focus out of the summary (tekiyou) field. Users resize the window mid-entry and should not lose anything.

The entry bar holds a partly typed posting: day 5/12, account 61, a zero amount, and text in the tekiyou field that has not been committed. My guess is that a resize makes the layout rebuild or relayout the bar. It may re-sync the bar from the selected list row, or recreate its widgets, and either would drop the typed fields, change the selection or move focus. I still need to check what the resize handler in MainWindow and EntryBar actually does. The fix should keep the bar's edit state across layout changes rather than saving and restoring it around each resize, because other relayout triggers would hit the same problem.

The test should type a posting without committing it, then resize to several sizes: larger, smaller, and back. After each resize, with events processed, it should check that bar.fields() still equals what was typed. At the end it should check that the list selection is still row 3 and that focus is still on the tekiyou field.